During an installation run, new files (entry files and temporary files) are still created by their full path and only checked afterwards against the run's held folder. If a folder above them has been swapped for a link or junction in the meantime, the file is made in the wrong place first and only then thrown away. New files inside the held run folder should be created through the held folder handle, so they cannot end up elsewhere. Paths outside the held folder should keep working as they do today.

Right now each caller, the target-file writer and CreateTemporary, runs CreateFileW with CREATE_NEW on the full path. It then calls AtHeldPlace(file, path, true), and if the file lies at the wrong place it closes it and sets kNotTheFileItself. The name is resolved from the drive's root again, so a folder swapped above the target still decides where the file lands, and the check comes only after the file exists. The held-folder side now has a root handle and OpenRelative, which look a name up against a held handle. So I want one helper in rollback, CreateNewAtPlace, that calls HeldFolderOfRun and asks the held folder to CreateFileIn.

CreateFileIn answers in three ways. kMade returns the handle. kFailed keeps the last error, calls StopRun with the reason if one is given, and restores the error. kOutside falls back to the old create by name with the AtHeldPlace check. Because every caller shares that fallback, its copies in the callers can go. CreateForWriting replaces OpenForWriting. In the keep-aside path I must not call MoveKeptBack when the error is kNotTheFileItself, because the rollback puts the earlier file back. Tests should pin down three cases: a file inside the held folder is made through the handle, a path outside is made by name, and a swapped ancestor yields kNotTheFileItself with the earlier file left for rollback.